The package description fuzzer's seed corpus never exercises level paths, enemies that follow a path, or animation call markers. The description language now supports these, so the fuzzer should start from inputs that reach that parsing and validation code.

FuzzSeeds returns a fixed list of description texts. Today they cover levels, elements, walls and animation strips with sequences and marks. The description format is gaining `path` lines in a level and `call=KEY:SEQ:FRAME:VALUE` entries on animations. It also gains checks that an Enemy's path attribute points at a path that exists, that a path has length, and that a call's frame exists. Unless a seed contains this syntax, mutation has to stumble onto it before any of that code runs.

I'll add one seed that pairs a level with a path against an Enemy whose attribute is the raw patrol-path hash 0x143d743f, plus an animation card with waiting sequences and two calls. The path ends on a repeated point, giving a zero-length final segment. That sits near the "has no length" and direction edge cases. One call uses a raw hash key and one a plain name, so both naming forms get parsed. The seed needn't be valid; it only has to reach the new branches. The other seeds stay as they are.